Today pluvo can only be run as a dialogue: it asks its questions and reads the answers from standard input. Any argument other than --help, -h or --version is refused, so `pluvo answers.txt` fails with "unexpected argument". Batch use needs the answers file, or the parameters themselves, on the command line, with no prompts and no reading of standard input. An argument that cannot be used must still end the run with one line on standard error. That check must come before help or version is shown and before anything is written.

At present parse_command_line handles only --help/-h and --version. Anything else goes to a local bad_argument helper, which throws BAD_ARGUMENT with either "unknown option '…'" or "unexpected argument '…'". run_command_line then either prints help or the version, or falls through the run_dialogue case into run_pluvo. Nothing outside those two flags can reach a run, so a parameter or an answers file has no way in.

I want parse_command_line to decide only the action. Every other argument goes into command.run_arguments, and the batch argument parser judges them, filling BatchSettings or returning a refusal line. Because the check runs before the switch, a typo next to --help ("--help --hlep") or a surplus file after --version ("--version a.txt b.txt" gives "unexpected argument 'b.txt'") still fails instead of being hidden by the help text. The refusal goes through a shared fatal_argument_error rather than the local helper, because the message is no longer always the "see 'pluvo --help'" form. An answers file that cannot be opened reports "answers file '…': cannot be opened for reading". The empty argument now falls into that case too. The enum value becomes plain run, since a run is no longer always a dialogue. set_up_run receives the settings and whether stdin is a terminal, probably so it can decide about prompts.

The tests that expect "unexpected argument 'answers.txt'" must change. Error cases should go through run_command_line with a captured console and check that nothing reached it. "answers.txt --help" should parse as show_help. The case runner should also rerun stdin cases with the answers file as the argument, and cases that have an options file with their arguments.